The name resolver allocates memory for every scope and every function it walks. Each function body gets its own list of scopes. Each scope, down to a single block, gets its own vector of slots. Each function also gets its own vector of "referenced" flags. Programs with many small blocks and closures therefore make a lot of small, short-lived heap allocations just to resolve names. I want resolution to do no allocation per scope or per function. Name lookup, shadowing, redeclaration in the same scope, and the by-value parameter and `this` decisions must all behave exactly as they do now.

Today each Context owns a `std::vector<Scope>`, each Scope owns a `std::vector<uint32_t>` of slots, and each Context owns a `std::vector<bool>` of referenced flags indexed by slot. `open_scope` emplaces a new Scope, which can allocate once slots are pushed into it. Entering a function pushes a Context with fresh empty vectors. `bind` walks the scopes from innermost outward and, within each scope, the slots from last to first. So every block and every function creates and destroys its own small heap buffers, and that is the cost I want gone.

Scopes and contexts strictly nest, so they behave as stacks. The nested vectors can be flattened into three resolver-wide lists. `scope_slots_` holds every declared slot in order. `scope_starts_` records, for each open scope, the index in `scope_slots_` where that scope begins. `referenced_` holds the flags for all live contexts back to back. Each Context then keeps only `first_scope`, its outermost scope's index in `scope_starts_`, and `first_referenced`, its offset into `referenced_`. Opening a scope pushes the current slot count. Closing one truncates `scope_slots_` to the recorded start and pops. Once the lists have grown to the deepest nesting, nothing allocates again. I also reserve small initial capacities so the first few pushes don't reallocate repeatedly. I considered pooling the per-context vectors, but that keeps the indirection and the bookkeeping. One flat stack is simpler.

Lookup stays semantically the same. Within a context, scopes sit in order in `scope_slots_`, so scanning from the end back to `scope_starts_[ctx().first_scope]` visits inner names before outer ones, and later declarations in a scope before earlier ones. That is the same order as the nested loop. The lower bound matters: a nested function must not see its enclosing function's slots, since those belong to a different frame and are reached through captures. `declare_local` only scans the innermost scope, from `scope_starts_.back()` to the end. `depth()` becomes the number of open scopes minus one, counted from the context's first scope, which matches `scopes.size() - 1` before.

Slot numbers come from `FnInfo::add_slot` and are per-frame, so the referenced flag for a slot lives at `first_referenced + slot`. This holds only if every slot of a frame goes through the resolver's `add_slot`, which pushes exactly one flag per slot, in the order slots are numbered. I'll keep that invariant and route all access through a small `referenced(slot)` helper that returns the `vector<bool>` proxy. Leaving a context has to close any scopes it left open and drop its flags. `leave_context` truncates `scope_slots_` to where the context's first scope started, `scope_starts_` to `first_scope`, and `referenced_` to `first_referenced`. `enter_context` pairs with it and opens the context's initial scope, replacing the open-coded push in both `program` and the function path.

One trap: in the function path the old code held `const Context& c = ctx()` after `block()`. With `contexts_` still a vector of Contexts that reference is fine. But I now read `referenced()` through `ctx()` and then call `leave_context`, so I copy `dynamic` into a local first and avoid holding any reference across the pop. No reference into the shared lists is held across a push.

Tests should pin down the following. A shadowing inner block resolves to the inner slot, and after the block closes the outer one is found again. A redeclaration in the same scope returns the same slot. A nested function does not bind to its parent's locals. `params_by_value` and `this_by_value` come out the same when a parameter's reference is taken inside a nested block, and the same when the inner function calls eval. A sibling function resolved after a deeply nested one sees clean lists.